An effect tree whose events clone a pre-warmed emitter again and again can stall one update or reset for seconds. Every clone runs its whole pre-warm in the same update, and the costs add up. Because of this, the fuzz harness only builds and draws such trees and never plays them. The pre-warm work of one update of a tree should be bounded. Any part cut short should be finished over the next updates, so the tree ends up as if every pre-warm had run at once. A system reset on its own, outside any tree update, should still pre-warm whole, as it does now.

Today `CParticleSystem::Reset` turns `m_fOnResetForceTimeUpdateTime` into steps of 0.01 s, a quarter of the time, caps them with `MaxPrewarmSteps(GetParticleCount())`, and runs them all through `ForceTimeUpdate`. That cap is per emitter. When an OnReset handler sends many clone events, each clone resets its copied emitter and pays the full capped cost, and nothing limits the total for the update. Lowering the per-emitter cap would not fix this well: clones would still add up, and it would change what a pre-warmed emitter looks like. What I want is a shared budget plus deferral, so the final state stays the same.

I'll add a main-thread scope object. The outermost open scope sets a global budget of particle updates, and nested scopes join that budget. Pre-warms then draw steps from it, each step costing the pool size with a floor of 1. Whatever a system cannot get is stored as steps left, and the kind's `Update` runs them first through `ContinuePrewarm`, under whatever scope is open then. While `ForceTimeUpdate` runs, the steps-left count must be zero, because those steps probably go through `Update` and would otherwise start the catch-up again inside itself. `Reset` and `Clear` both clear any leftover. I open scopes in `CGEffect::Update`, in the container and particle-effect `Reset`, in `PerformCloneRequest`, and in `ExecHandler`, so a handler run by the host outside an update is bounded too. Outside any scope, the whole pre-warm is granted. I still need to check whether the other particle system kinds' `Update` also need the call.

The test uses a 4096-particle pool, 30 s (750 steps), and eight clones from OnReset. It checks that a bare `Reset` leaves nothing deferred, that the work done in `box->Reset()` stays within the per-scope budget, that some pre-warm is deferred, that the first emitter finishes whole, and that after eight updates nothing is left. The fuzz harness can then reset, play and update trees.